The software mixer misbehaves when a voice plays at a rate other than the output rate. Resampling picks the nearest frame, so pitched sounds are harsh. A looping voice whose step per output frame is longer than the whole sample can still read past the end after wrapping, and a zero, negative or invalid rate leaves the read position stuck or moving backwards. Separately, once audio is started, Ctrl+C no longer ends the program. Pitched playback should sound smooth, odd rates must never read outside the sample, and Ctrl+C should keep working with audio enabled.

In `TMixerAudioDriver::Mix`, each unpaused voice computes `step` from the sample rate, the voice's `rate` and the output rate. For every output frame it truncates `pos` to a frame index. When that index reaches `s.length`, a one-shot voice is deactivated and a looping voice subtracts `s.length` once. Then the single frame at that index is read. The wrap is the weak spot: if `step` exceeds the sample length, one subtraction is not enough and `s.At` reads past the end. If `rate` is zero, negative or NaN, `step` is not positive, so the voice either never advances or walks `pos` below zero into negative indices. Truncating to one frame is also plain nearest-neighbour resampling, which aliases audibly on pitched sounds.

I will skip a voice whenever `!(step > 0)`, which also catches NaN, alongside the existing paused check. I will not clamp the rate, because a non-positive rate has no sensible playback. The voice stays active but silent, matching how a paused voice behaves. For looping, `std::fmod` brings `pos` back into range in one go, whatever the step size. I will compare `pos` itself against the length rather than the truncated index. To interpolate linearly, I need the following frame: the next index inside the sample, index 0 for a looping voice on its last frame, and the same frame again for a one-shot voice, so nothing ever reads past the end. After advancing, I will deactivate a one-shot voice as soon as `pos` passes the end, instead of waiting for the next iteration or the next call.

The Ctrl+C problem comes from initialisation order. SDL probably installs its own signal handlers when audio is initialised. It then turns SIGINT into a quit event, and the event layer is dropping its `SDL_QUIT` translation. The event layer is changing to set `SDL_HINT_NO_SIGNAL_HANDLERS` before it initialises SDL, so audio has to call `StartEventLayer()` before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Otherwise, whichever starts first decides. `Startup` also returns false if the event layer fails to start. That needs `platform/events.h` here.

Tests should cover four cases. A looping sample driven with a step several times its length must mix without going out of range. A voice with rate 0 must add nothing and must not be removed. Playing at half rate must give midpoint values between adjacent frames. A one-shot voice must be removed right after its last frame. Manually, Ctrl+C should still end the program once audio has started.